When an update copies a shipped table over an installed one (the shipped table brings its own records), the update log records only the record counts before and after. When a table is rebuilt instead, the log also lists which fields were added, dropped, widened, narrowed or changed in type. A copied table can change its structure just as much, but none of that is logged, so anyone reading the log cannot tell how the table changed. The copy entry should list the same structure changes for a table that was installed before. A table that is new needs no such lines.

Today `CopyTable` reads the installed table's stored record count from its header, puts the shipped table in its place, and calls `TableCopied` with the before and after counts and the `bring_recs` flag. `RebuildTable` already has the new structure and reports a structure comparison through `TableRebuilt`. `MigrateRow` has `new_structure` in hand on both branches, but it passes it only to the rebuild path. The copy path has nothing to compare against, so its log line cannot say how the fields moved.

The old structure has to be captured before `COPYFILE` and `InstallTempTable` replace the file. After that point the installed header is gone. I don't want to open the table just to call DBSTRUCT. Areas 2 and 3 are being closed at that moment, and opening the table would be heavy for a log line. `StoredRecordCount` already reads the header straight from disk, so I'll add a sibling, `StoredStructure`, that does the same for the field descriptors. Each descriptor is 32 bytes and starts after the 32-byte header. The list ends at a 0x0D byte or at end of file, and the loop stops at 2048 fields as a guard against a malformed file. The name is the first 11 bytes cut at the first NUL. The type is byte 11, the length is byte 16, and the decimals are byte 17. A character field longer than 255 keeps the high byte of its length in the decimals byte, so for 'C' with a nonzero byte 17 the length becomes d[16] + 256 * d[17] and the decimals become 0. That matches how DBSTRUCT reports such a field. A short descriptor read, or a file that won't open, gives nil.

The header reads are only worth doing when there is a log and the table is installed. Otherwise I set `old_structure` to `new_structure`, so the comparison comes out empty. I'll also gate `before` on `log != nullptr`, since it is only used for logging. The comparison reuses `CompareStructures`, the same routine the rebuild path feeds into `TableRebuilt`, so the two entries read alike. I still need to check how `CompareStructures` behaves when handed nil after a failed header read. Probably it should yield no changes rather than report every field as added.

On the log side, the loop that writes "fields added/dropped/widened/narrowed/changed in type" lives inside `TableRebuilt`. I'll pull it into a private `WriteChange` and call it from both entries. `TableCopied` gains a `StructureChange` parameter and writes the field lines only when `records_before` is set. That means the table was installed before and its header count could be read, so a table that was not installed gets no field lines. The header comment should say this.

`CopyTable` gains a `new_structure` parameter. The one call in `MigrateRow` passes it through. Any other callers of `CopyTable` or `TableCopied` still need a look.

The test should change the shipped glastype, which brings its records, from a single CODE C 6 to CODE C 8 plus DESC C 20. Its entry should then be followed by "  fields added: DESC C 20" and "  fields widened: CODE C 6 -> C 8", in that order. promo, which was not installed before, should still show no field lines. A long character field over 255 would also be worth covering, so the high-byte decoding gets exercised.